When a HEIF or AVIF file carries an ISO 21496-1 gain map with three channels, or one whose base picture is the HDR rendition, the converter refuses it, as if the file had no gain map. Such files, including HDR-base AVIFs, lose their HDR rendition on conversion. Both kinds should be read. A three-channel map should be written back out, for example into a JPEG's XMP and ISO metadata, with each channel keeping its own numbers. A map whose base is HDR should still be usable to produce an SDR rendition. Output should continue to carry only maps that lead up from SDR.

Today `GainMap` holds a single grey 8-bit map and one scalar each for `minLog2`, `maxLog2`, `gamma`, `offsetSdr` and `offsetHdr`. `readIso21496Metadata` only accepts metadata for one channel applied to an SDR base, and returns false for anything else. Because `readIsoGainMapOf` goes through that reader, a multi-channel map or an HDR-base map makes it return null and the file's gain map is dropped. The ISO writer hard-codes flag 0x40, which means one channel in the base colour space. The JPEG side compresses the map as `TJPF_GRAY`, and `mapXmp` writes every hdrgm number as a single attribute.

I will make the five per-map numbers `std::array<double, 3>`, with gamma defaulting to 1 in every slot. A one-channel map keeps its numbers in index 0. I prefer this to a separate three-channel type because every consumer can treat both cases the same way, and the existing Apple readers only need to write `maxLog2[0]`. A small `channels()` accessor reads 3 off the map's channel count and 1 otherwise. `log2Boost(c, v)` puts the formula G = minLog2 + (v/255)^(1/gamma)·(maxLog2 − minLog2) in one place, so the sampler and any other user cannot drift apart.

For the HDR-base direction I considered inverting the map on read into one that leads up. That would need the HDR picture to be tone-mapped first and would distort the numbers. Instead I add a `leadsDown` flag and define what it means: SDR = (HDR + offsetHdr)·2^G − offsetSdr, with the capacities keeping their sides, so `capacityMax` is the HDR base's headroom. The reader sets the flag when the base headroom is above the alternate's, and `kBaseIsHdr` is no longer needed there. The reader also reports `channels` through a new out-parameter, so the caller can check the metadata against the decoded map item. The writers emit only maps that lead up, and I will say so in the comments. The rendering side gets a `MapSampler` that stretches the map bilinearly over the picture and builds a 256-entry 2^G table per channel to turn HDR into SDR.

Other pieces follow from the map gaining channels. `iso21496Metadata` sets the multi-channel bit and writes the five fractions once per channel. `mapXmp` writes a field as an attribute when the map has one channel or the three values agree; otherwise it writes an `rdf:Seq` element, and then the description has to close with a separate end tag instead of self-closing. `encodeMap` compresses a colour map as `TJPF_RGB` at full resolution. `turnMap` currently turns one plane, so I will route it through `applyOrientation` by mapping each HEIF turn to the equivalent EXIF orientation. The resize helper and any other code that reads `px8` as one byte per pixel probably also need a look.

Edge cases need care. A three-channel map whose channels share numbers should still produce compact XMP. A `gamma` of 0 in a damaged block would make `log2Boost` divide by zero, so the reader should probably reject it. In the sampler, `place` clamps positions to the map's edges, and `y1` is kept within the last row.

Tests should pin down several things. ISO metadata should round-trip for one and three channels. For an HDR-base block, `leadsDown` should be set and the capacities should keep their sides. A three-channel map with differing numbers should yield Seq elements in XMP. A mirrored or rotated three-channel map should come out with the same pixels as the EXIF orientation path. `log2Boost` should give exactly `minLog2` at 0 and `maxLog2` at 255.